Every time the statistics window opens, it decodes the loaded catalogue file from the top again just to find the description text. The catalogue load has already read every one of those lines. When the load that put the catalogue on screen has seen the description, the window should reuse what it saw. It must show exactly the same lines the window shows today. If the file has since been rewritten, or a different file is shown, the window must still read the current text from disk. This saves a full second pass over large catalogues.

Today `CatalogueStatistics::gather` calls `readDescription` whenever the loaded catalogue path is a file. That function opens the file with a `LineReader` and decodes each line with the default key. It seeks the `]NL[` mark first. For any language other than NL, it then seeks `]EN[` after that point. It collects lines until one shorter than three bytes, and it includes that ending line. The loader has already decoded every line during the load, so this is a second full decode for a handful of lines. That is the whole cost I want to remove.

I don't want to cache whatever `readDescription` returned. That still needs one extra read per load and gives nothing on the first opening. The plan is to put the section logic in one scanner that is fed decoded lines one at a time. `readDescription` and the loader then share it. Whatever the loader passes through comes back as a kept description on `LoadResult`, and `gather` takes it through a new `keptDescription` input. Because both paths use the same scanner, the odd behaviour carries over. English placed before Dutch is never found. A Dutch section with no short ending line runs on into `]EN[` and beyond, since a four-byte mark does not end a section. English inside such a section is still found for EN. A `]NL[` mark inside a coin block counts. The loader probably has to feed every decoded line, coin lines included, so I need to check where it decodes.

The kept lines must only be trusted for the file they came from, as it was at load time. I'll record the path with the file's size and modification time, and `linesFor(path, language)` will return nothing unless all three still match. Size alone misses a rewrite of equal length, so the test sets the modification time ten seconds later on a same-size rewrite. A different path must also fall back to reading the file.

One real difference: the loader reads only 250 bytes of a line. A section holding a longer line would be cut short, so the load must not keep that section, and the window reads it from the file instead. A long line in the section that isn't asked for should not spoil the one that is. That means tracking the cut per section, or at least only over the lines a language would return. `readDescription` reads whole lines and keeps sections of any length, so it can always answer.

The loader needs the scanner fed as it decodes, and `Program` probably needs to hold the load's description next to the catalogue path so the Stats window can pass it on. The main-window statistics test should check that a full load leaves a description that `linesFor` answers. It should also check that after rewriting the file, a second opening shows the new English text.

In the catalogue statistics test, every existing description case gets a flag saying whether the load keeps it. Each case asserts three things: `readDescription` gives the expected lines, the kept lines equal them whenever they are present, and `gather` with the kept description gives the same lines. I'll add cases for the unended section, the mark inside a coin block, English before Dutch, and the 300-character line in the asked section and in the other one. A separate data-driven test covers four situations: the file unchanged, rewritten longer, rewritten at the same size with a later time, and a different file shown. Each checks whether the kept lines were used and what was shown.